The pip layout test for the default deck repeats a series of preconditions before it checks anything: it asserts the deck id, re-reads the deck file to check the strip sizes, and checks the header index and pip-margin values. This makes it long and dependent on the file-reading helper. The test should check only the layout. The input geometry it depends on should stay documented so the expected numbers can still be followed.

Today PipLayoutOfTheDefaultDeck calls SetDeck("001") and then runs a set of ASSERT_EQ checks before the real work. It checks DeckId(). It loads deck.001 through ReadDeckFile to confirm that RankStrip is 13*20 by 2*28 and PipStrip is 4*16 by 18. It also checks Header().IndexX and IndexY (3, 4) and PipMarginX and PipMarginY (0, -12). These assertions only exist to justify the arithmetic in the comments that follow, and they duplicate what loading and header tests probably already cover. Parsing the deck file a second time also ties this layout test to ReadDeckFile.

I will drop those assertions and replace them with one comment line that states the assumed input geometry: index cells of 20 x 28 at (3, 4), pips of 16 x 18, and pip margins of 0 and -12. The derived comments for xL, xR, xC, yT and the rows (y3 through y7, including the round-half-to-even case) stay the same. The test then asserts only the computed pip positions. If deck.001 ever changes, the layout assertions will fail, which still shows the problem. I should check whether the test file still needs the ReadDeckFile include or <filesystem> once they are gone here.